Several of the loader test sources have lines that run well past the column width the rest of the codebase keeps to. These include long push_back calls, one-line PrintTo bodies, long string concatenations, wide constructor signatures and lambdas crammed into an argument list. They are hard to read in side-by-side review, and they show up as noise whenever the formatter is run over the tree. These files should be brought in line with the project's formatting so that later diffs stay clean. No test behaviour or expectation should change.

In the SRecordBlocks fixture, the ReadAll loop pushes a BlockExpect whose two conditional fields sit on one very long line. The PrintTo overload for BlockExpect is a single-line function body. The header-skipping test builds its image from a long chain of SRecordText calls. None of this is wrong in behaviour. It is just wider than the column limit the formatter enforces, so every run of the formatter would rewrite these lines. The same pattern appears in the end-to-end boot loader test, in ConfiguratorLoaderHost, and in the web page loader engine tests.

I'll wrap these at the configured limit the way the formatter would, rather than hand-style them. That keeps the result stable under the next format pass. The push_back keeps its braced initializer and breaks after the address operand. PrintTo becomes a normal block with the stream expression on its own line. The image concatenation breaks at the + operators with continuation aligned under the first operand. In the other files, long single-statement if and for bodies move to the next line without adding braces. The one long literal, "Please ensure that the latest QBV firmware has been loaded", is split into adjacent string literals. The compiler joins these, so the text being compared stays the same.

The only real risk is accidentally changing meaning while rewrapping, for example dropping a + or changing the text of a split literal. So I'll check each touched expression token by token. The existing tests are the guard here. They should all pass unchanged, since no expectation, address, count or message is edited. No new test is needed, because nothing observable changes.